The script engine gives up on nesting far too early. Programs with a few thousand levels of brackets, nested ifs or chained operators are refused as "nested too deeply", even though scripts written by hand or by a generator can legitimately reach ten thousand levels. Ten thousand levels of nesting, whether in source structure or in recursive calls, should compile and run correctly. Truly absurd depths should still be refused with a clear compile error. Runaway recursion at run time should raise an EStackOverflow exception that a script can catch with try/except and report, rather than ending the whole run.

The fixture's current check treats 5000 levels as already too deep. That covers 5000 nested parentheses, a chain of 5000 "+1" terms and 5000 stacked "if True then" prefixes. Each must fail to compile with a message containing "nested too deeply". So the engine's limits sit somewhere at or below 5000. That is the complaint: generated or heavily bracketed scripts hit the wall long before they are unreasonable.

The wanted guarantee is concrete. Ten thousand levels must work in every shape that stresses a recursive parser or evaluator. Those shapes are a long concatenation chain, a long "and" chain, an else-if ladder, deep parentheses, and deep recursion in script calls. I plan to raise the limits on the engine side so the parser, the code generator or tree walker, and the call stack each tolerate that depth. The compile-time cap stays, so pathological input is still rejected with the same message and not allowed to exhaust the native stack. Simply raising a constant is probably not enough. Whatever recursion the engine uses for these constructs has to actually fit in the stack at that depth. How the engine achieves that still needs a look, part by part.

For the negative test, the inputs have to clear the new limits with margin. I'll move parentheses and nested ifs to 70000 and the operator chain to 20000. The chain uses a smaller number, probably because binary chains are limited or processed differently from bracket nesting. What matters is that each value is clearly past its own cap while still being fast to build.

The positive test needs exact values so an off-by-one cannot pass. The concatenation starts with one 'a' and adds 9999 more, so Length prints 10000. The and-chain is True plus 9999 comparisons of non-negative numbers, all true, so it prints "all". The else-if ladder has branches 0 through 9999 with n set to 9999, so only the very last branch fires and prints 9999. That exercises the full depth. The parentheses wrap 7 in 10000 pairs. Sum(10000) recurses 10001 calls deep and must print 50005000. For each case I'll clear Printed, require the run to succeed, and require exactly one printed line.

Run-time recursion is the other half. An unbounded F(n + 1) must not take the run down. It should raise a script-visible exception of class EStackOverflow with the message "Stack overflow: calls nested too deeply". A handler written as "on E: EStackOverflow do" must catch it, and the run as a whole must then succeed. The engine therefore has to register that exception class with the script runtime. It also has to unwind cleanly to the except block, which matters if frames hold locals or temporaries. I should also confirm the existing DeepRecursionIsARunTimeError test still agrees with this behaviour when the exception is not caught.

Beyond the engine limits and the new exception class, nothing in the fixture itself needs to change. The tests rely on Run, Printed and Engine.SetSourceCode as they stand. The tests pin down three things. Ten thousand levels everywhere succeed. Far larger inputs are compile errors. Runaway recursion is a catchable, named error with a fixed message.